The album writer is tied to Qt. It takes QImage and QString, builds the file in a QByteArray, and saves the file itself through QSaveFile. Because of this, code that only encodes albums, such as a libFuzzer harness or a tool with no GUI, has to link Qt and pay its costs. Encoding an album should depend only on the album core: plain byte vectors, a UTF-8 password and a toolkit-neutral image view. Saving to disk should belong to a separate layer. The bytes produced, the size limit and the failure reporting must not change.

At present the writer does three jobs with Qt types. CompressAlbumImage takes a const QImage&, packs and compresses it, and copies the compressed buffer into a QByteArray payload. EncodeAlbumRecords takes a QString password and appends the little-endian header, length fields and payloads to a QByteArray, reserving AlbumSizeLimit up front. SaveAlbum writes the result through QSaveFile. An anonymous namespace holds the helpers behind all of this: appendLittleEndian built on qToLittleEndian, systemReason, which falls back to errno when QSaveFile says "Unknown error", and saveAtomically. The whole file depends on QtCore and QtGui because of these, and every caller of the encoder inherits the dependency.

The reader side is moving to a span of bytes, and the fuzz harness wants to exercise only the album core. So I will make the writer speak the same plain types. ImageRecord::payload and AlbumWriteResult::bytes become std::vector<std::uint8_t>. The password becomes std::string_view. errorString becomes a UTF-8 std::string. The image arrives as an ImageView from the pixel codec. The byte-order helper moves to a shared little-endian header so the reader and the fuzzer can use the same AppendLittleEndian and ReadLittleEndian. One alternative would keep QByteArray and add adapter overloads. That still drags Qt into the core, so I reject it. StoredPassword has to accept a string_view; that still needs a look, and it probably deals with the UTF-8 bytes the QString version encoded.

SaveAlbum leaves this file entirely. Saving atomically is a file-system concern, and QSaveFile together with the errno handling is the only real Qt work left. Its declaration and its helpers go to an albumfile layer, which the header comment will point to as albumfile/albumfile.h. The composition stays SaveAlbum(path, EncodeAlbumRecords(...)). That layer now has to turn the std::string errorString back into text for the UI, and every caller of SaveAlbum needs its include updated.

Inside the encoder the size arithmetic needs care. QByteArray::size() was a signed qsizetype. std::vector::size() is unsigned, so adding it to SmallestOversizeRecord, or comparing it with AlbumSizeLimit, could silently go unsigned. I will wrap the size in a small lambda that returns std::int64_t and use it in both limit checks. The conditions themselves stay exactly as they are: skip-break when an uncompressible image could not fit anyway, and break when written plus recordSize exceeds the limit. recordSize() also moves to std::int64_t and casts the payload size. The reserve call needs a cast to std::size_t.

In CompressAlbumImage the compressor already fills a std::vector<std::uint8_t>. Rather than copying it, I resize it to compressedSize and move it into the payload. That also drops a reinterpret_cast. Payload appending becomes an insert at the end of the vector. The length field still stores payload size plus ReservedFieldSize as a uint16, followed by a zero word.

Tests should pin down that the encoded bytes are identical to the previous output for the same images and password. That covers the magic, the stored password, the length fields and the cutoff at AlbumSizeLimit, including a record that would end exactly on the limit and is kept, and one a byte over that ends the album. The ImageNotCompressible path also needs both cases: a failure reported with failedImage, and an image left out when no record could fit. Round-tripping through the span-based ParseAlbum, as the fuzzer does, checks that writer and reader agree.